The desktop tests read the window manager's view of the main window in two different ways. The no-tray tests search the combined xprop output of WM_STATE and _NET_WM_STATE for substrings such as "window state: Iconic". The StatusNotifier tray tests already parse WM_STATE into a plain "Normal", "Iconic" or "withdrawn" value, but only their own fixture can use that. I want every desktop fixture to check WM_STATE and _NET_WM_STATE the same way, with exact comparisons on WM_STATE. The checks should be stricter, the failure messages clearer, and the parsing should live in one place.

Today the base fixture, TrayHostDesktop, has one helper, wmStateOf, that runs xprop on the window for both WM_STATE and _NET_WM_STATE and returns the raw text. The NoTray tests call it and look for "window state: Iconic", "window state: Normal" or "_NET_WM_STATE_HIDDEN" inside that text. The StatusNotifierTray subclass has its own wmState, which queries only WM_STATE. It reduces the output through StateIn to "Normal", "Iconic" or "withdrawn". That subclass also has nextWmState, which pulls lines from an `xprop -spy` child and returns the state from the first one that carries a state, or "" if none arrives within each 5s read. So the fixtures have two ways to ask the same question, and only one of them gives a clean value.

The substring approach is weak in a few ways. The two properties are mixed in one blob, so a failure message dumps everything. A search for "window state: Normal" can never tell "withdrawn" apart from output that simply failed to parse. The cleaner parser sits in a subclass, so the NoTray fixture can't use it. The fix is to move wmState, nextWmState and StateIn up into TrayHostDesktop unchanged and delete them from StatusNotifierTray. The StatusNotifierTray tests keep calling them by the same names, so they should compile as before. nextWmState and StateIn stay static, since they don't need the fixture.

For _NET_WM_STATE I still need something, because the NoTray test checks that the minimised window carries _NET_WM_STATE_HIDDEN. Rather than keep wmStateOf as a half-used helper, I'll give the fixture a small netWmState accessor. It delegates to a NetWmStateOf(window_.id) helper. I need to check whether that free function already exists among the shared test utilities, and add it there if it doesn't, so other fixtures can query any window id too. Once nothing uses wmStateOf, I drop it rather than keep a second path to the same data.

The NoTray tests then become exact. After clickClose they wait until wmState() equals "Iconic" and report the actual state on failure. They check _NET_WM_STATE_HIDDEN through netWmState(). After bringBack they expect wmState() to equal "Normal", tagged with c.how so it's clear which restore path failed. The test that closes the minimised window through wmctrl gets the same exact Iconic wait. Exact equality matters here. If xprop prints something unexpected, StateIn returns "", and the test fails with that empty value instead of passing by accident.

There are edge cases in StateIn. "WM_STATE:  not found." maps to "withdrawn". If the label is missing, the result is empty. If the label is present, the text runs up to the next newline. If there is no newline, find returns npos, and substr with a large count still takes the rest of the string, so single-line spy output parses correctly. Querying WM_STATE alone also means the xprop output has only the one property, so there is no risk that the substring search picks up text from _NET_WM_STATE.

The NoTray tests should pin down the full round trip for each way of bringing the window back. Closing must make WM_STATE exactly Iconic with _NET_WM_STATE_HIDDEN set, and the process must not exit. Restoring must return WM_STATE exactly to Normal at the original x position. Closing the minimised window through the window manager must still end with exit code 0. The StatusNotifierTray tests should behave as before, now using the inherited helpers.